Nothing covers the converged solver on a very large network that the supply cannot fully feed. On a 4 000-terminal comb fed at four bar, the far terminals should come out dry, including those at 0 m, while the first stay wet. The solve must still converge and balance, starting from either a fresh state or existing results.

The existing converged-solution tests cover random trees and the longest chain, which checks that we solve without deep recursion. None of them drives the solver into a regime where the trunk pressure falls to zero partway along. I want a comb of 4 000 K 80 terminals on a 50 mm trunk at kFourBar. There, the supply probably reaches only the first few hundred terminals. The rest should be marked dry, even the 0 m ones, because the trunk pressure itself runs out. This stresses both the dry-node handling and the solver's behaviour at scale.

The test first asserts that Calculate succeeds. It then runs SolveConverged in both modes of the fromResults flag, so that a cold start and a start from computed results are both exercised. For each run it checks convergence, applies expectSolutionHolds, and checks that the last node is dry and node 2 is not. I am assuming buildComb numbers the nodes so that index nodeCount() is the farthest terminal; that still needs a look.